The document-settings and printer-settings sheet providers each carry their own full copy of the same property-sheet protocol: creating or finding the sheet context, adding pages, filling the info header, tearing down, and handling the result. They differ in only two places, the sheet title and what happens when the user presses OK. Any fix to the shared flow currently has to be made twice and can drift. I want a single shared flow that both providers use, with only those two differences kept apart, and no change in what either sheet does.

Today DocumentSheets and DeviceSheets each switch on info->Reason and handle the same four cases the same way. At PROPSHEETUI_REASON_INIT they call CreateSheetContext, and otherwise they call ContextFor. They check the context, add pages at INIT, and fill the PROPSHEETUI_INFO_HEADER with kHeaderFlags, ModuleInstance() and kSheetIcon. At DESTROY they destroy the context and clear UserData. At SET_RESULT they copy the result into info->Result. Any other reason returns kFailed. The title is the first difference: the document sheet uses an empty string, and the printer sheet passes kPrinterSheetTitle as a resource id cast to a WCHAR pointer. The second difference is the work done on OK. The document sheet calls WriteOutput only when pdmOut is non-null, the result is CPSUI_OK, and fMode has DM_UPDATE or DM_COPY. The printer sheet fills the public devmode, writes the printer's private data, and broadcasts the change, and it does this only on CPSUI_OK.

I'll lift the switch into one function that takes the title and a callback for the OK step. It can't be an ordinary function over a common header type, because the two header types are unrelated and CreateSheetContext is called with each of them. Probably there is an overload per type. So I'll make it a template on the header type. For the callback I'll use a plain function pointer taking the context, the header, and the LRESULT, rather than std::function or a lambda-typed template parameter. A plain pointer is enough because neither step captures state. The header type is deduced from both the header argument and the pointer, and they must agree. That is fine because each provider passes exact types. A bool or enum flag with both branches inside one function would also work. But it would put the two unrelated OK behaviours back into shared code, and that is the coupling I'm trying to remove.

The two OK steps become small free functions. The document one keeps its three-part condition exactly as it is. The printer one returns early when the result isn't CPSUI_OK. It still takes the broadcast name from context.printerName, because the header may carry no name when it comes through PrinterProperties. It still passes NameOf(header.pszPrinterName) to WritePrinterPrivateData. The shared SET_RESULT branch runs the callback first and then stores info.Result unconditionally, which is the same order both copies use now.

The checks that come before the shared flow stay where they are in each entry point. DocumentSheets still routes info == nullptr to DocumentPropertiesNoSheet when lParam holds a header, and it returns kFailed otherwise. DeviceSheets still fails outright on a null info. Both still fail on a null lParamInit header before they reach the shared code. Inside, a null lParam at GET_INFO_HEADER or SET_RESULT still returns kFailed, and CheckSheetContext still guards every reason, DESTROY included.

The page dialog procedures have the same kind of duplication, with the INITDIALOG, help, command and notify handling copied across pages. They are getting a shared protocol with per-page steps in the same pass, so the setup, print, version and placeholder pages no longer repeat the notify switch. That is separate from this file, but it follows the same idea. I need to confirm that every page's PSN_KILLACTIVE behaviour survives. Pages without a leave step should still commit the page before answering FALSE.

Tests should drive each provider through every reason. They should check that the title field is the empty string for documents and the resource id for the printer sheet. They should check that DESTROY clears UserData and that unknown reasons return kFailed. For SET_RESULT on the document sheet, WriteOutput should run only when all three conditions hold. A cancel, a null pdmOut, or an fMode without DM_UPDATE or DM_COPY should each leave the output untouched, while info->Result still records the result. On the printer sheet, a non-OK result should not write or broadcast, and an OK result should broadcast using the context's printer name.